The GIF tests can only build LZW data in a few special shapes, such as runs of ever longer strings. There is no way to get the kind of data a real encoder writes for noisy images. That includes the two ways encoders handle a full code table: clearing it, or keeping the full table to the end. It also includes code sizes above 8, where indices can exceed 255.

The decoder now keeps only part of a large frame's indices in memory at once. We need tests that feed it realistic, noisy data with and without clears, at small and large code sizes. Every visible pixel must come out right.

The test helper `LzwCodeWriter` tracks the code width the decoder will use. `lzwRun` uses it to write long-string runs. Its `clear()` always writes the clear code at `minCodeSize_ + 1` bits. That is only correct for the first clear. A clear in the middle of the stream, after the width has grown, must be written at the current width, because that is the width the decoder reads then. So I initialise `width_` in the constructor and write the clear at `width_` before resetting it. The first clear comes out the same as before, and later clears become correct.

On top of the writer I add `lzwEncode`, a plain greedy encoder. It extends the current code while the table has the pair (prefix code, next index). When the pair is missing, it emits the current code and adds the pair as a new entry while `next` is below 4096. The table is a hash map keyed by prefix << 12 | index. Codes stay below 4096 and indices stay below 2^minCodeSize, so both fit in 12 bits for any valid code size. When the table is full, `clearWhenFull` decides what happens: either emit a clear and reset both the map and `next`, or simply stop adding entries. An empty input emits nothing but the clear and end codes. I rely on the writer's own `next_`/width bookkeeping to match the decoder's. The encoder's count of entries should stay in step with it, and the new test probably exercises that hard.

The test builds noise frames four times as wide as a 1024×1024 screen, so the decoder has to compact its buffer repeatedly. It uses code sizes 2 and 10; for size 10 some indices are 256 or above and should come out clear. It runs each frame both with clears and without. The test should check every visible pixel against the source indices and expect no errors. The older long-string test keeps its cases but gets a new name and comment, since there are no longer two decoder paths.